Files and folders whose names contain a carriage return or line feed cannot be kept in our own playlist format. The writer leaves such songs out, and a folder keeps its row but loses its path, so these entries are lost after a restart. A name can also be shaped to look like a tag line, such as a folder or radio entry. Every path and text value the playlist stores should survive a save and reload exactly, with each written line still holding one record. Ordinary paths should be written as they are today.

Today the reader trusts each line as it comes. `SplitRowAndPath` takes everything after the comma with `toString()`, the folder handler copies `value.mid(comma + 1)` as the path, the auto-refresh directory is just the trimmed value, `readStream` cuts the address at the first CR or LF, and any line that is not a tag goes straight to `readSong`. Nothing in that path can hold a line break, because the file is split on breaks before these handlers see it. So the writer's only option was to drop songs with breaks and strip the path from folder rows.

The fix has to be an encoding that keeps each record on one line and that the reader reverses. I plan to share a small pair of helpers between the playlist writer and reader and the settings file: one that turns a text into a single line, and one that turns it back. Song lines whose path holds a break get written as file URLs, so on reading I only decode song lines that start with "file://". The scheme check ignores case and first checks that the line is long enough. Plain lines still go to `readSong` untouched, which keeps old playlists and ordinary paths byte-for-byte the same. The song line arrives as UTF-8 bytes, so I convert it to a QString, decode it, and convert it back before `readSong`. This costs little, because only URL lines take that route.

For the tag values (`#CurrentSong`, `#NextSong`, `#CurrentURL`, `#Dir`, `#AutoDir`) I decode the part after the comma, or the whole trimmed value for `#AutoDir`, in the same way. That relies on the decoder probably leaving text without encoding alone. In `readStream` the decode runs before `CutAtLineBreak`, so a stream address still ends at its first line break once decoded. The radio caption, homepage and address lines are also encoded by the writer now, and their reading side still needs a look. In the writer, the old check that skipped songs and blanked folder paths containing CR or LF goes away.

There are edge cases. A path line that was always a genuine `file://` URL will now be decoded too, which is probably the intended reading. A name crafted as "x\n#Dir=0,evil.mp3" must come back as one path and must not become a folder tag. CR alone, LF alone and CRLF all have to round-trip. A "%" or "#" in a plain name must not trigger decoding.

The test should create real files whose names contain LF and CRLF, including one crafted to inject `#Dir`, plus one plain path with "#" in it. It should save and check that every line ends in CR LF with no other break. It should also check that the injected tag text does not appear after a newline and that the plain path is written verbatim. Then it should reload and compare every row path, `curItem` and the next-song path.